Our disturber detection on QLN has no tests for the cases that matter on real lines. We want to confirm that each radio carrier is reported at the right frequency and with the band it falls in. A carrier in a group that straddles a band's edge should be flagged as near the edge. No disturber should be reported where the router just prints its floor because the noise is too low to measure, whether that floor is the standard one or a lower one the router picks itself, and with blank tones mixed in. The synthetic QLN has to look like real router output for these tests to mean anything.

The synthetic QLN in `QLNPowerAt` adds each carrier as a power scaled from `PowerOf(ALine.QLNBaseDbm)`, the noise at 0 Hz. That is only right on a flat line. On a sloped line the noise at 3.65 MHz with `QLNSlopeDbPerMHz` of -2.2 sits about 8 dB below the base. A carrier meant to rise 20 dB then actually stands much higher, and the hump is ignored too. I want `RiseDb` to mean what its name says: the group holding the carrier stands that far above the line's own noise at that frequency. So I will split the smooth noise, base plus slope plus hump, into its own `NoisePowerAt` and scale each peak by it, taken at the peak's frequency. Taking it at the peak's frequency, not the tone's, keeps every tone of one carrier on a single reference.

The floor is the second problem. `AbcdQLNAnswer` clamps with `std::max(Measured, QLNFloorDbm)`. Groups just above the floor therefore print as noisy values a few dB over it, which a detector could read as bumps. Real routers instead print the floor value itself for any group they cannot measure. That gives long runs of exactly the floor where the noise drops off. Raising the floor would be the wrong model, because the printed value must stay the router's floor. What changes is how far above it a group has to be before it gets printed at all. I will add a margin field to `TAbcdLine` that defaults to 0. With 0, the new test `Measured < Floor + 0` gives the same result as the old `max`, so existing cases keep their output.

The test cases should cover a few different situations. A 35b line with a hump carries carriers at 531 kHz and 1.65 MHz. Their groups straddle the MW broadcast edges, so the expected frequencies are the group centres, 517.5 kHz and 1.62 MHz, with `NearEdge` true. Next to those sit a clean 1.0 MHz MW carrier and a 7.1 MHz carrier in the 40 m band, both with `NearEdge` false. A 17a case on a falling slope with a measurable margin of 20 dB must report only the 80 m carrier at 3.65 MHz and nothing in the region printed at the floor. A rough copy of that line adds blanks. It has its own floor of -160, below the standard -150, and a larger margin of 28 dB. Detection should not depend on the floor being -150, and NaN tones should not break it.

Frequencies get a tolerance of half a group, `16 * ToneSpacingHz`, because detection works on groups. `Band` is an optional string, so it is compared with `EXPECT_EQ`, and the count is asserted first so the index loop stays safe.

I still need to check that `AnalyzeLine` fills `Disturbers` with a frequency, band and near-edge flag in ascending frequency order, as the expected vectors assume. I also need to check that `Rough` carries the floor, margin and peaks across when the seed is overridden. Any existing expectations that relied on carriers measured from the base level may shift after this change, so they need rechecking.